The platform tests still include and exercise the pixel memory helper, which is being retired from the platform layer. Its dedicated test and its header include must go so the test file builds and runs without that component. The rest of the suite, including text-run and coverage-blend coverage, must stay intact.

The test file includes the pixel_memory header. It has one test, PixelMemoryTest.LargeAndSmallBlocksStartZeroedAndMove, that allocates blocks of several sizes (1 byte, 4096, 3 MiB, and 9 MiB plus 7). For each, it checks that the first and last bytes start at zero, that a move leaves the source data null, and that move assignment carries the written byte across. Since the PixelMemory type is going away elsewhere, this test would no longer compile. Keeping it under a guard would just leave dead coverage, so I delete the test case and the include outright rather than porting the assertions somewhere else.

The other tests are left untouched, and the file must still close the anonymous namespace cleanly after the TextRuns test. That test ends by checking that an empty layout gives a zero-area run. I should grep the project for any other users of PixelMemory or that header and confirm the build files no longer list its source. Whatever replaced it probably needs its own zero-initialisation test, but that belongs with the replacement.